The fleet plan is about to refuse two rows that send to the same new printer, because rows run at the same time and what the printer keeps would be chance. Tests and the forty-row benchmark reuse one simulated new printer for several rows, so they would break. A single printer simulator process needs to be able to stand in for several distinct new printers, each on its own loopback address.

Today the PrinterSimulator constructor picks one random loopback address, builds the python argv with that one address, and starts the PeerProcess. If the process prints "ready", it is done. If it exits with 3, the address was taken and it tries again, up to ten attempts. Starting one simulator process per new printer for forty rows would be heavy. Instead I let one process listen on extra addresses. It shares one root, so the files are shared, which is fine for these checks. For that I turn the argv into a local vector and add an "--also-address" pair for each of options.moreAddresses. The script still needs to accept that flag and the exit-3 retry path.

Each attempt has to clear moreAddresses_ before it draws new addresses. Otherwise a retry would keep stale addresses from the failed try. The extra addresses come from randomLoopbackAddress too, so they can collide with each other or with address_. That probably relies on the simulator reporting it with exit 3, which still needs a look. The header needs the option and an accessor. The fleet test should send its three distinct rows to newSecond's three addresses. The benchmark should give each of its forty rows its own target.